The help topics window always loads the topics from a single help folder, whatever language the interface is set to. It also opens at whatever default position it gets, which can cover the main window's menus. Users should see topics in their current interface language, and the window should open beside the main window or over it without hiding its menus.

Right now OnSearchTopics builds the help directory straight from CHelpWindow::DirectoryFor on the application path and hands it to CHelpWindow. There is no language in that choice. I want the help files split into per-language subfolders, with English under "en", and the folder picked from CurrentStringLanguage(). The language-to-folder mapping belongs in CHelpWindow, as a TopicsDirectory helper, because the main frame shouldn't know the folder layout. The helper probably needs to fall back when a language has no folder, and that still needs a look. The test that loads topics from app/help has to point at app/help/en now.

For placement, I compute it once, when the window is created. The window keeps its own size. A pure PlaceFor in CHelpWindow takes the frame geometry, the global y of the menu bar's bottom row, and the screen's available area. Keeping it pure makes it easy to test. Tests should pin down the beside-the-window case, the fallback of overlapping the window while staying below menuBottom, and clamping to the screen. If screen() returns null, I skip placement and leave the default position.